The session-history test file doesn't match the project's formatting rules. A couple of assertion calls run past the column limit, and a continuation line inside an expected JSON literal is indented one column too far. Other files show the same kind of drift. The source should be formatter-clean so that a format check passes and later diffs show only real changes, with no change in test behaviour.

In the session-history test, two ASSERT_TRUE calls wrap history.record_session(session(...)).ok() on one line each. Each line runs past what looks like a 100-column limit. The other wrapped lines in the same files stop around that width, so I infer this limit. Also, in the stats expectation, the continuation lines of the nlohmann::json initializer sit one column right of the opening brace of {"totalSessions", 2}, where they should line up with it. The same drift shows up in the header, where the nlohmann include is sorted among the system includes and a trailing comment is re-aligned, and in the payments test. So this is probably a repo-wide pass with the formatter and not hand edits.

I'll let clang-format decide the wrapping rather than picking breaks myself. It breaks after ASSERT_TRUE( and puts .ok() on its own line when the call still doesn't fit. Hand-tuned breaks would just be rewritten on the next run. Nothing semantic changes: the session arguments, the expected 2, 1 and 36 values, and the "35.5 rounds up" comment all stay the same. No new test is needed. Success means the existing tests still pass and the formatter reports no changes on this file.